In the frmGSGuolv dialog, the Text1 input boxes are too narrow for values with seven significant digits below 1, such as 0.08333334, so part of the figure is cut off. The boxes should show such a value in full with the dialog's font, and the dialog should open wide enough to hold the wider boxes.

Each Text1 QLineEdit gets a fixed width of 78 pixels no matter which font it uses. A value like 0.08333334 has ten characters, and in that font it can be wider than 78 pixels, so the tail is clipped. The dialog is then resized to a hard-coded 310 or 318 wide, depending on whether intBanben equals BanbenTema. That size does not adapt if the fields grow. I'll measure the width with QFontMetrics on the same font, taking the advance of a ten-character template "0.00000000". I'll add about 14 pixels for frame and margins and keep 78 as the minimum, so small fonts look the same as before.

Because the boxes can now be wider, I'll resize the dialog to the larger of the old width and sizeHint().width(). The height stays at 437. A test should check that with a large font the edit fits 0.08333334 without clipping and the dialog is no narrower than its size hint. With the default font the widths should stay at 78 and 310 or 318 unless the hint is larger.